The settings export and import sheets should round-trip the custom system prompt exactly. A prompt that is exported and then pasted back into the import sheet should come back unchanged, both in memory and on disk. This includes prompts with no-break spaces, Unicode line separators, emoji, trailing spaces, tabs and newlines. If any of these characters is normalized, stripped or mangled on the way, a user's backup quietly stops matching what they wrote.

The sheets test already checks that a valid export is applied and that the sheet closes. Nothing yet checks that exported text stays the same once pasted back. I want a test that loops over several awkward prompts: no-break spaces, a U+2028 line separator, and an emoji followed by double spaces, a newline, a tab and trailing spaces. For each prompt I set customSystemPrompt, call exportSettings, wait for the export sheet, read settingsText, and close the sheet with the done button. Then I overwrite the prompt with something else, paste the captured text and confirm with "Import". After that I check importSuccess, the in-memory prompt, and the suite store after rereading from disk.

Because the loop runs several prompts, each pass has to leave the view clean. If an import-failed alert appears I close it, then wait until neither the import sheet nor the alert remains. SCOPED_TRACE makes a failure name the prompt that broke. If the export writes the text in a different form, such as \u escapes, JSON parsing should still restore it. If something trims or normalizes whitespace, this test should catch it. Whether the current code passes still needs a run.